When a project or chassis file is cut off partway through an entry, for example by an interrupted copy or a full disk, it loads without any sign of trouble. The complete lines are read, a cut-off entry is lost or read only in part, and every value after the cut quietly falls back to its default. The user never learns that the file is damaged. The files should note when they end in the middle of an entry, so that the project and chassis readers can warn the user in German, naming the file. Separately, the message for a file whose status cannot be read should state the reason in German.

Today Parse returns early on empty input, unscrambles the bytes when scrambled_ is set, and walks the lines. In the scrambled form each line is two length bytes, high times 100 plus low, followed by that many bytes. A length that runs past the end drops the last line, and the existing tests confirm that the complete lines before it are kept. In the plain form a final line without a line end is read as far as it goes. Neither case leaves any trace, so callers cannot tell a damaged file from a whole one. The constructor's error for an unreadable status also gives only the path, with no reason.

I want Parse to record a flag once, right after the early return on empty input and before the bytes are unscrambled. I'll do it with a separate pass over the raw bytes, EndsInsideLine, and not by threading state through ForEachLine. The check is simple and that loop stays untouched. For the plain form, the file is truncated when the last byte is not a line end. A file ending on a lone CR therefore counts as complete, since the cut falls between CR and LF. For the scrambled form I walk the length bytes. The file is truncated when a length exceeds the remaining bytes or when a single byte is left over. A cut exactly on a line boundary looks the same as a complete file, and the header comment must say so plainly.

The new truncated_ member has to be added to the move constructor, and I'll check the move assignment too, or moved objects lose the mark. I'll put the warning wording in IncompleteFileText. It takes the kind of file and an optional path, adds the path only when one is given, and uses "\r\n" line breaks. The project and chassis readers still need to call it. The status error gets its reason from GermanErrorText(ec.value()).

The tests should cut a serialized scrambled file at every byte and expect Truncated exactly when the cut is not at a line end. They should also cover an empty file, an oversized length, a single trailing byte, and a moved object keeping the mark. For the plain form they should cover LF and CRLF endings, the lone CR, a cut value still read, and the exact warning texts with and without a path.